Every module library currently writes out the same DllMain boilerplate: initialise the extension module, join the library chain, register its namespace with the command manager, and tear down on detach. We want one shared entry that each library calls with its own namespace, so they cannot drift apart or forget a step.

Today each library probably repeats the same steps in its DLL entry. On attach it calls AfxInitExtensionModule, allocates a CDynLinkLibrary so the library joins the chain, and, if AfxGetPlvCmdManager returns a manager, calls RegisterLibraryNamespace with the namespace and module handle. On detach it calls AfxTermExtensionModule. Each copy is a chance to skip the null check on the command manager or the detach cleanup. I'll declare the helper next to AfxInitExtensionModule and AfxTermExtensionModule and define it with them. It returns FALSE only when initialisation fails and TRUE in every other case, including other reason codes.

The CDynLinkLibrary object is never deleted here. The chain owns it until AfxTermExtensionModule. Registration must be skipped, not treated as a failure, when there is no command manager yet. Each library's DllMain then needs to forward to the helper, which is a separate pass over the libraries. Tests should pin down four things: FALSE on a failed init, with no chain entry added; no registration when the manager is absent; registration with the matching handle when it is present; and cleanup on detach.